The RabbitMQ consumer tests are flaky on busy machines. Their callbacks query the broker's control tool for counts, and that can take longer than two heartbeat periods, so the broker closes the connection partway through. The heartbeat interval should be configurable per transport, so tests can use a longer one while production keeps the default.

Right now `RabbitmqcTransport::open` always passes the class constant `heartbeatSeconds` (10) to `amqp_login_with_properties`. No caller can change it. The tests in the RabbitMQ fixture run callbacks that shell out to the broker's control tool. On a loaded machine that can outlast two heartbeat periods, and the broker then drops the connection. I could raise the constant for everyone, but that would slow down dead-peer detection in production just to suit the tests.

Instead I'll give the constructor a second parameter, `heartbeat`, defaulting to `heartbeatSeconds`, and store it in a const member next to `timeout`. `open` will then pass the member. Existing callers keep their current behaviour unchanged. `RabbitMQ` already seems to take a transport factory, so the test can build a transport with `defaultTimeout` and 600 seconds, and it needs to include the transport header for that. A test should confirm that the consumer stays connected through a slow callback. It should also confirm that the default constructor still logs in with 10 seconds.